When a WebDriver-style automation driver launches the shell, it cannot take control of the main window's web view. The view never declares itself as controlled by automation, so automated browser testing of the app fails. The window should be drivable when the app is launched for automation.

Today make_main_window builds the WebKitWebView with only the "web-context" property. WebKit accepts a driver session only on a view whose "is-controlled-by-automation" property is true. That property is construct-only: I can't flip it on an existing view later, so it has to go into the g_object_new call. I'll pass it there, setting it to launched_by_automation() ? TRUE : FALSE, which reads from a new automation header. I'll leave a short comment saying why it can't be set afterwards, so nobody tries to move it into a setter.

Other pieces have to change with this. The context probably needs automation allowed on it, and something must answer the driver's request for a view. attach_automation handles that in the shell, and its exit hook closes the app. The single-instance setup should go non-unique under a driver so parallel sessions don't merge into one process. A test should pin down that the view's property matches launched_by_automation(), both with and without the automation launch.